Some sources break the project's formatting conventions. Includes are out of alphabetical order: "xml/library.h" sits before the "path/..." headers. Some lines also run past the column limit, such as the record_removal call in ModCreator::Comparison::set_element. This noise obscures real changes in reviews. The code should conform to the formatter with no change in behaviour.

In this file the include block is sorted by path except for "xml/library.h", which sits between "mod/removal.h" and "path/file_io.h". It belongs between "xml/elements.h" and "xml/misc.h". Inside ModCreator::Comparison::set_element, the record_removal call with its nested removed_item_name(std::string(item.first), item.second.name()) argument runs past the line limit. The formatter wraps it by breaking after the opening parenthesis and indenting the arguments on one continuation line. I just apply the formatter's output rather than hand-picking other break points, so later formatter runs stay clean.

Other sources have the same drift and get the same treatment. One has a misplaced "xml/parse.h" include. Others have long declarations and inline accessors in the tree header, an add_copy call, and test case tables. Moving a header is probably harmless because each header should include what it needs, but it still needs a build to confirm. No test changes behaviour. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.